Reading a CUBE layer file's header can accept a file that is too short to hold its values. This happens when the file shrank after its size was taken, or when the grid's node count is so large that the byte check wraps. A damaged or racing file must be rejected, not read past its end.

In readHeader, after checking that the row, column and shape match the grid, I compute count as rows times columns in 64 bits. I then test whether fileBytes minus kHeaderBytes is less than 4 times count. Two things go wrong. If fileBytes is below kHeaderBytes, the subtraction wraps to a huge value and the check passes. If count is near 2^62, multiplying by 4 wraps, possibly to 0, so a tiny file looks big enough.

I add an early return false when fileBytes is below kHeaderBytes, since the file may have shrunk since its size was taken. I keep the exact-header case that sets m_count to 0. Then I compare count against (fileBytes − kHeaderBytes) / 4 instead of multiplying. Division cannot overflow, and it rounds a trailing partial value down, so that value is not counted. Saturating the product would also work, but dividing is simpler. Tests should pin down a file shorter than the header, a huge rows×columns with a small file, and a file exactly long enough.